The navigation window test suite has a case, monthStepKeepsTheDay, that holds Form1 to a rule we no longer want to guarantee: that a month step keeps the day reached by earlier day steps. It should go, so the suite pins only intended navigation behaviour.

Today monthStepKeepsTheDay builds Form1 with a FixedClock on 5 March 2009. It clicks Label19 three times and then Label17, and expects Label15 to read "Abril" and Label14 to read "Dia 8/4". So it treats carrying the stepped day across a month change as part of the contract. That is a stronger promise than we mean to make. The other navigation cases already cover single clicks, held buttons, the today button and faults while held. The same kind of over-specified case is being dropped from the text search and step button suites as well. Rewriting the test around some other expected day would just swap one unwanted promise for another, so deleting it is cleaner.

Both the slot declaration under private Q_SLOTS and the definition have to go. A declared slot with no body would break the build, and QtTest runs every declared slot. Probably nothing else refers to the test by name, but a quick search is worth doing. The neighbouring tests, heldButtonMakesSeveralSteps and todayButtonStepsFromToday, stay as they are and keep covering stepping.